All of the measurement feature (calibration, distance and polygon input, the Tools menu, the image popup menu, logging) is written as member functions of the main window class, and it reaches into one measurement state object the window holds. That makes the window class huge and hard to change or test. Measurement should become a separate command area that is attached to the window when the window is created and that hooks its menus, buttons and mouse and paint handlers into it. The menus must behave exactly as they do now. The popup's per-mode table should also name its tool modes instead of using bare numbers such as -5 or 3.

Right now N9Click, PopupMenu1Popup and RegisterMeasureCommands are all members of TForm1. They read and write `measure`, a MeasureState that mixes data several parts of the program need (Figures, CalibrationPoints, UnitScale, CalibrationColor) with transient input state such as RubberEnd and the figure currently being entered (`measure.Current()`). RegisterMeasureCommands also resets that state and clears logs.MeasureLog and logs.AreaLog before it registers anything. The popup table in PopupRows keys its rows on the raw values of Tag (-5, -4..-2, -1, 0, 1..2, 3), so a reader cannot tell which tool mode each row belongs to.

I want measurement to be its own object that holds a reference to the form. The form keeps the state other command areas also touch: the measurements, the log queues and the tool mode in Tag. The in-progress input, meaning the rubber-band end and the current figure, stays private to the measurement object. Every handler then goes through `form.` for menus, controls, area, image, selection and desktop. That makes the dependency on the core explicit, and it is still cheap. I considered keeping these functions as free helpers that take a TForm1& and leaving the state on the form. The header comment in the other file already points toward subsystems with their own handlers, though, and free helpers would leave nowhere to hold the input state that is private to measurement.

PopupRule used to fetch the current figure from `measure`. After the split, the figure lives in the measurement object and not on the form. So I pass it in as a `const TFigure*` that may be null, and the N45 rule tests that pointer directly. The check itself does not change: points.size() must be at least Tag + 1. That condition depends on Tag still holding 1 for polyline and 2 for polygon. The named mode constants I put in the table (kPickFigureToDelete through kWaveCentre) must therefore keep exactly the old numeric values, and the table's row order must stay the same. If they drift, both the row lookup and that threshold break silently. N9Click also compares Tag with kSelectionMode and no longer with 0, which should mean the same thing.

RegisterMenus adds the same items, layouts, shortcuts and radio groups as before. The lambdas now capture the measurement object rather than the form. For that to be correct, the subsystem must live as long as the form's handler lists; the form owning its subsystems and destroying them together with itself should cover this. The menu registration no longer resets state or clears the logs. I still need to make sure the form initialises its measurements and log queues itself, because otherwise that behaviour is lost. The log clock handling also moves, since BuildLogLine now calls form.logs.Now().

Everything else in the measure directory must change along with this file (calibration, logging, drawing, mouse handling), and so must the geometry transforms in src/colour that move figure points. Their TForm1 declarations are deleted from the window header, and each file includes the new commands header plus TForm1.h. Helpers such as ShowGuidance, ViewOfPoint and CheckedAxis no longer take the form as an argument.

Tests should pin down the popup enable state for each mode. For every tool mode value, that means which items turn on and off, which are left untouched (the Keep cells for U1 and the fill items), and the rule-driven items: N45 at the point-count threshold, N49 depending on the selection and the image, N29 depending on whether figures exist, and W3/B1 when a selection corner sits at 0. They should also check that N9Click disables everything after the first item when there is no image or when Tag is not the selection mode, and that W1 is enabled when only calibration points exist. Finally, they should confirm the menu items are registered once, with their shortcuts.